The host's own messages, such as the dry-run errors about the scratch directory, are fixed English strings. The program already chooses a language, and Polish is the fallback, so these messages stay English even when the user gets another language or none was asked for. All user-facing host messages, this file's included, should come from the translatable text set and read the same in every language.

PrepareDryRun reports three failures as inline English. The first is when MakeScratchDir returns an empty path. The second is when making the exchange or records subdirectories, or copying the export file into the exchange subdirectory, fails. In that case it joins scratchDir with either ec.message() or "cannot make it". The third is when the driver path cannot be converted to CP1250 without loss, or the exchange directory or records path is longer than the TARGODLL size limits allow. These strings bypass the language choice entirely. The same thing is happening in the run summary, driver loading, JSON writing and language selection code. So I am moving the host's text to one set of keys and looking them up with Text, and filling in values with Formatted, rather than leaving per-file constants like the old run_texts.h approach.

There is one subtlety in the filesystem branch. When ec is set, the OS already gives a message, so I keep scratchDir + ": " + ec.message() as it is. Only the fallback, where no error code came back, becomes the translated ScratchNotMade with the directory inserted. NoScratchDir takes no arguments. ScratchNotMade and ScratchPathUnfit each take the directory as their only %s. Every translation must keep exactly that placeholder, or Formatted will misread its arguments. A test should check that each of these keys exists in the shipped languages with the matching placeholders, and that forcing a dry-run failure under a chosen language prints the translated text with the scratch path in it.